Large gzip-encoded response bodies come back truncated. When a compressed body expands past what one decoder round can emit, whatever is still buffered inside the decoder is never delivered. Responses of any size, including gzip and brotli bodies of 100000 bytes, should decode completely.

Right now the Inflater loop runs only while `ready_` is set and `stream_.avail_in > 0`. Each pass calls `inflate` into a 16384-byte `out` buffer. When the last input bytes produce more than one buffer's worth of output, zlib can consume all of the input and still hold pending output. At that point `avail_in` is zero, the loop stops, and the rest is lost until more input arrives, which may never happen. I will loop on `ready_` alone and stop only when it is clear nothing is pending: either the stream has ended (`Z_STREAM_END`), or the input is used up and the buffer was not filled (`avail_out > 0`).

Extra passes can return `Z_BUF_ERROR` when there is nothing left to do. That means "no progress", not a failure, so it must be accepted. Bytes after `Z_STREAM_END` are still not treated as body. If `keep` fails, the function returns false. The test should serve 100000 repeated bytes through both gzip and brotli so that the decoder needs several rounds. The brotli decoder probably deserves the same look.